The print and save buttons in the main window's title strip are clickable no matter what is showing. On the start page there is nothing to print or save, and a PDF tab is read-only. A text tab can be saved but not printed. Yet both buttons look active everywhere. The buttons should be greyed out wherever they cannot act, and clicking a greyed one should do nothing: no dialog and no message. Their state should follow the current tab as the user switches tabs, opens files, or goes back to the start page.

Today the title strip's btnFilePrint and btnFileSave seem to be enabled all the time. Whether a click does anything depends on what the current tab holds. Only a document tab (GetCurOfdView) has both actions. A text tab (GetCurTextView) can save but not print. The start page and PDF tabs (GetCurPdfView) support neither. So in most states the buttons promise an action they cannot deliver. Clicking them probably either does nothing without any feedback or leads to a dialog or message that makes no sense.

The fix I want is to compute the two enabled states from the kind of view that is current. I need to recompute whenever the current view changes: when the tabWidget's current index changes, when a tab opens (OpenOfdFile for OFD or PDF, ShowOfdText for text), and when ShowFirstView brings back the start page. One option is to have each handler check the view kind when clicked and bail out. That keeps the misleading look, so enabling and disabling up front is better. A disabled QPushButton already swallows clicks, so the handlers need no extra guard. It is still worth checking that no other path, such as a menu action or shortcut, reaches the same slot while nothing can act. The update should be one function that every one of these transitions calls, so the rules live in one place.

The edge cases are the initial state before any tab exists and switching back to an earlier PDF tab after a document tab. That second case shows whether the update hangs off the tab-change signal and not only off opening files. The last edge case is returning to the start page with tabs still open.

The test should walk through these states in order. At start both buttons are disabled. After opening a PDF both stay disabled. After opening an OFD both are enabled. Back on the PDF tab both are disabled again, and clicking both must produce no modal dialog and no message. On the OFD tab they are re-enabled. A text tab shows print off and save on. After ShowFirstView both are disabled. The test relies on the objectNames btnFilePrint, btnFileSave and tabWidget, so those must stay stable.